In the test run, any message box or skinned box that a test did not queue an answer for just sits open. The test hangs until its time-out instead of failing. Such a box should fail the test at once, show the box's text, and let the run go on.

Right now QueueCall posts each call to qApp as a queued invocation, tagged with queued_calls_generation. ForgetQueuedCalls bumps that generation so that stale calls return without running. Nothing tracks whether any call is still pending, so a box that opens with nobody left to press it blocks in its event loop. I'll count pending calls of the current generation in queued_calls_waiting. QueueCall increments it. A call decrements it just before it dispatches, but only if its generation still matches. ForgetQueuedCalls resets it to zero, because stale calls never run and must not count.

The box side needs a hook every box passes through, the skinned ones too. I'll use SetBoxAnswerCheck. When the check returns false, the box does not open and gives the same answer it gives while the application ends (IDCANCEL in MessageBox). RefuseUnansweredBoxes installs a check that passes while queued_calls_waiting is above zero. Otherwise it calls Fail with the box text. main should register it with ADD_FAILURE.

The heuristic is coarse: any pending call counts as an answer, even one that isn't meant for this box. I accept that. A test should pin down three things. A box with no queued call returns the ending answer and reports its text. A queued answer still works. A call forgotten by ForgetQueuedCalls does not count.